At page start, the PostScript page output still pulls the job state section from the generator and looks up two things in it by feature id: the job's page medium and the colour-control settings. The job settings already expose the colour treatment mode and its other options. PCL 5e does its own class-based lookup of the same colour forms. Each back end searches the raw job state in its own way, so the results can drift apart. I want the job's medium and its colour settings read once with the other job settings, and both back ends to take them from there.

Right now `PageStart` fetches the job section with `GetStateSection(kJobSettings)` and threads the `GState*` through `ReadPageSettings`, `TakeMedia` and `TakeColourControl`. `TakeMedia` falls back to `GSettingQuery::Find(job, kPageMedia)` when the page set-up has no medium. `TakeColourControl` starts from `kTintwrightColorSettings`. It switches to `kTintwrightSideSettings` through a local constant only when `colourTreatment` is set and the mode is 9 on a later page (count above 0) or 10 on the first page (count 0). It then dynamic-casts the result to `GTintwrightAttribute`. The treatment mode already comes from `context_.job`, so half of this decision uses job settings and half queries the raw state.

The cause is that `GJobSetUp::Read` never captured these objects. That left every back end to look them up itself. The PCL 5e `ReadColourTreatment` walks the three attribute classes with `FindByClass` and swaps in `FindById(kTintwrightSideSettings)` on its own.

My plan is to read them in `GJobSetUp::Read`. I'll hold them as `GCountedPtr` fields for the medium, the colour settings by id, and the side colour settings. I'll also keep the first class form found along with its index 0–2, so PCL 5e can use it too. I'm choosing this over passing `GState*` more widely, or a shared helper that runs at page time. The job set-up is already where the job's options are read, and `context_.job` is already in hand in both back ends. Using counted pointers keeps the objects alive beyond the state lookup.

In the PostScript page, `TakeMedia` will fall back to `context_.job.medium.Pointee()`. `TakeColourControl` will compute an `alternate` flag with the same condition as now and pick `sideColourSettings` or `colourSettings` from it. The cast and the early return on null stay the same. The local alternate-colour constant goes away, but the two mode constants stay. The page still has to fetch the page state section for `GPageSetUp`. The header drops the `GState` forward declaration and the job parameters.

There are edge cases to watch. A missing job section has to leave every field empty rather than crash, so the reader returns early on null. When no class form is found, the index has to stay 0, which matches the old PCL behaviour of resetting `t.variant` to 0. I'll also check that PCL keeps its behaviour when `treatment.set` is true but there is no job section. Before, that case skipped the lookup entirely. Now the empty pointers give the same null attribute. One timing change remains: the job set-up is read once, whereas the old code queried the state at each page start. I probably need to confirm that the job section cannot change between pages. If it can, the set-up has to be re-read.

Tests should cover several cases. A job with a medium and a page without one should give the job's size. Mode 10 on the first page should pick the side settings, and so should mode 9 on a second page. Mode 9 on the first page and an unset treatment should both pick the colour settings. A job with no colour attribute should write no colour strings. On the PCL side, each of the three forms should resolve with its index, and the side-settings substitution should keep that index.